A new Check Files command reads every file in the catalogue and can take a while. While it runs, the status area should show how far it has got and offer the same Cancel button as an import. Today that area only understands imports and rescans of a folder.

ImportStatus today is built around one kind of work. start() takes a folder and a function that returns an importer::ImportProgress. The refresh timer formats that progress, finishWith() shows the runner's summary, and clear() holds off while m_progress is set. A file check has no folder and no ImportProgress, so it has nowhere to report. I could pad a check's progress out into a fake ImportProgress, but the fields would not fit. It is cleaner to add a second source: a function returning ready-made text, kept in its own member m_taskProgress. That lets the check runner word its own progress.

The two sources have to stay exclusive. Each start clears the other's function. finishWith() clears both. clear() must hold off while either is set. refresh() should prefer the text source. In the window, the Cancel signal also goes to the check runner, and checkStarted calls startTask(). Tests should pin down that clear() does nothing during a task, that the text refreshes, and that finishWith() hides Cancel.